GameBatch takes its arguments too loosely and can get stuck. Refusals of n, width, height, threads, seed, max_plies, plies or a game index are often generic and do not name the argument. A fen given as bytes, or a long sequence, is handled poorly. A corrupt pickled state can leave a half-built batch behind. A call on a batch made from inside another call on it, on the same thread, hangs for ever. A long play_random ignores Ctrl-C until it finishes. Every refusal should name its argument, a bad state should leave nothing behind, and neither case should hang.

Today the constructor takes n as size_t and width, height, threads, seed and max_plies as fixed C++ integer types. nanobind does the conversion, so a negative n or an oversized index fails in the binding layer with a message that names nothing. `game` and `set_game` take an int64_t, so an index beyond int64 gives a type error instead of an IndexError. `restore` casts whole tuple items to vectors of bytes, bools and uint64 at once. It then placement-news the object, and only afterwards parses each played game from bytes. A bad game therefore throws after the object already exists. Also, nothing stops threads in a state from being 0.

I want to read every argument as a Python object through the shared helpers that accompany this work (`integer_arg`, `optional_integer_arg`, `integer_value`, `kind_of`). These take anything with `__index__`, refuse floats and strs, and state the bound and the argument's name. Width and height get one helper that checks both are at least 1 and that `game_size_ok` holds, and reports the size as given. `start_fen_or_raise` then trusts its caller, so the module-level `start_fen` needs a small wrapper that goes through the same check. n is capped at 2^32, which leaves every count and index well inside the integer types used.

For fen, `try_cast` into a vector of strings gives a poor message and converts the whole sequence. I will require a real sequence that is not bytes, check each item as a str and name its index, and stop reading after n+1 items. The length error still reports the true `len`. In `restore` I read and check everything first: the version must be an int equal to 1, the lists must be lists or tuples, restart items must be bools, rng items integers, and threads at least 1. Game bytes are decoded with an error that names the list and the item. Only then does a private constructor build the batch, so a refused state leaves nothing behind. `reset` should take the count from `nb::len` rather than from a `size` attribute that a subclass could redefine.

The hang comes from `visit`. When `try_to_lock` fails, it releases the GIL and blocks. If the thread that fails is the one already holding the mutex (Python code run mid-call, such as a finalizer or an argument's method), it waits on itself. I will record the owning thread in an atomic. A failed try by that same thread raises a RuntimeError instead of blocking, and a small guard clears the owner when the call ends. Because argument reading can run Python code, `planes` and `legal_mask` should build their output arrays before taking the lock, using the batch's own cached sizes.

`play_random` runs every ply in one parallel pass and never checks for signals. I will split the plies into chunks of roughly 65536 game steps spread across the games, with at least one ply per chunk. Before each chunk I reserve each game's history for that chunk. After each chunk, unless it was the last, I call `PyErr_CheckSignals` and raise if a signal is pending. This way an interrupt stops all games at the same ply, between two plies. An argument of zero plies runs no chunk at all.

Tests should pin down several things. A float or str for n, width or plies raises TypeError naming the argument, and negative values, or a zero n or width, raise ValueError. A bytes fen is refused, and a list with a non-str item names its index. A wrong-length fen list reports its real length. An out-of-int64 game index raises IndexError. A pickled state with corrupt game bytes raises with the item's name, and the same goes for a non-bool restart. A re-entrant call raises rather than hangs. An interrupted `play_random` raises KeyboardInterrupt with all games at equal ply counts.